The chest test tells the open barrel from the closed crate only by comparing how many subset draws each makes. Two different meshes can easily draw the same number of subsets, so the test could fail on a correct chest or pass on a broken one. It should compare what is actually drawn. Separately, the stage-exit test never checks what the goal reports to the runner's field dump after the player touches it. That check is wanted too.

The chest test records the draw calls for the closed chest and for the open one. It checks that each recording has at least one "DrawSubset(" entry, then expects the counts of such entries to differ, with the message "the barrel, not the crate". That count says nothing about which mesh was drawn. A barrel and a crate that each draw one subset would give equal counts, and the assertion would fail even though the chest swapped meshes correctly. The recorded call strings probably carry the subset's face and vertex figures. Comparing the first "DrawSubset(" line from each recording tells the meshes apart without depending on how many subsets each has.

I'll find each line's index with IndexOf and use ASSERT_GE to require it to be at least 0 before indexing. A missing draw then stops the test instead of reading out of range. The indices are longs, so I cast them to size_t when indexing. The checks that drawing the closed chest leaves ToonWorld() unchanged, that the chest without an open mesh draws nothing once opened, and that nothing draws at state 2 all stay.

For the stage exit, the test already checks goal->reached after OnHit. I'll add a check that the dump reports exactly {"reached": 1} and nothing else. This uses the FieldLog helper from the shared puzzle test support, which the switch and door tests also use. Comparing the whole map catches both a missing field and an unexpected extra one.